The continuation lines of our logging calls no longer line up with the opening parenthesis of `ORV_LOG` and `ORV_LOG_AS`. Some sit too far left and some too far right, depending on the file. The socket-clearing and socket-removal code, the VM service, the config loader, the shared-memory connection and the user-info collector all have these ragged argument lists. One call also leaves a trailing space after an argument. This makes the code harder to read and adds noise to every later change that touches these calls. Please realign them to the project's usual style without changing any log text or behaviour.

In `clearPath` and `UnixSocketFile::remove`, every multi-line `ORV_LOG` call puts its wrapped arguments a few columns left of the opening parenthesis. This covers the socket-of-another-uid warning, the non-socket and empty-directory warnings, the moved-aside warning and the removal error. The offset is the same each time, so the likely cause is that the macro name at the start of the call changed length after the arguments were placed and nothing re-indented them. The other files have the same fault in the opposite direction: their continuation lines sit too far right. The config loader also leaves a trailing space after `"load",`.

The fix is to align each continuation line with the first character after the opening parenthesis. That matches how the single-line calls read and what an automatic formatter would probably produce. I could leave the mismatches alone, or reflow the argument lists entirely by joining lines or breaking them differently. Reflowing would create a larger, noisier change for no gain. So I only shift the indentation and keep the existing line breaks. That includes the long format string in the moved-aside warning, which stays on the line after `ORV_LOG(Warning,` together with `path.c_str()`.

Nothing here changes a token, so format strings, argument order and control flow all stay as they are. The edge cases are calls where the format string itself wraps, as in the config summary. For those, every continuation line, including the string pieces, moves to the same column. No new test is needed. The useful checks are that the build is unchanged and, if the project runs a formatting check, that it now passes on these files. I still need to search for other `ORV_LOG` and `ORV_LOG_AS` calls elsewhere with the same drift so they don't stay inconsistent.